Reading long column values currently uses two near-identical loops, one for text and one for binary data. They differ only in the C type requested, the unit size and whether a terminator takes space in the buffer. Every fix to piece-by-piece reading, such as the SQL_NO_TOTAL handling, the NULL result or the error on a failed read, has to be made twice, and the two copies can drift apart. I want a single reading routine for both kinds of value. Callers should see no difference: text and binary columns of any length read completely, and NULL still comes back as a typed null.

Today readText and readBytes each loop over SQLGetData. They append what each call returns and stop on SQL_NO_DATA or a plain SQL_SUCCESS. A failed call throws EProviderError with "Could not read column %1" and state HY000. SQL_NULL_DATA returns a null QVariant typed as QString or QByteArray. The only real differences are small. Text uses SQL_C_WCHAR with a 2048-unit SQLWCHAR buffer, keeps one unit free for the terminator and divides the byte indicator by 2. Bytes uses SQL_C_BINARY with an 8192-byte buffer and no terminator. In both, the amount taken from a piece is clamped to capacity when the indicator is SQL_NO_TOTAL or larger than what fits.

I'll fold both into one template, parameterised on the unit type Char and the result type. It also takes the C type and a flag saying whether the driver reserves a terminator. Capacity becomes the buffer length minus one when terminated. The unit count comes from dividing the indicator by sizeof(Char), which covers the old "/ 2" for wide text and the direct byte count for binary. The one genuinely type-specific step is appending. A QString needs fromWide to convert the SQLWCHAR run, while QByteArray takes the raw chars. An if constexpr on the result type handles that without a callback or a traits struct. I considered passing an append function in. But the two cases are fixed and known at compile time, so a branch inside the template keeps the call sites down to one line each. readText and readBytes stay as thin wrappers, so their callers don't change.

Both now share a 4096-unit buffer. That makes the text buffer twice as large in bytes and halves the binary buffer. The result is the same, only the number of SQLGetData calls for large values changes. The edge cases worth keeping exact are these. A piece that exactly fills the buffer must not lose its last unit for binary, which is why the terminator flag matters. SQL_NO_TOTAL must still take a full buffer's worth. A NULL must return a null of the right metatype, not an empty value. The units calculation has to come after the NULL check, because SQL_NULL_DATA is negative.

Nothing else should need to change for this. The bound-column path in cellOf handles short values separately and still throws on overflow. I'll only confirm it isn't meant to fall back to this reader. The template needs <type_traits> for std::is_same_v, which may need an include.

A test should read an nvarchar(max) and a varbinary(max) value several times longer than the buffer, including non-ASCII text. It should check that both come back identical to what was written. It should also cover a value whose length lands exactly on the buffer boundary for each type, and a NULL in each column that yields a null QVariant of type QString or QByteArray respectively.